The admin CGI refuses a library name, password, music folder or card id whenever the text contains any string the configuration code uses to recognise a line, such as "name =", "password =", "directories =" or "audio {". That is too strict. A folder like "/Music/Mix name = 1" or a library called "a directories = b" is rejected even though it would be stored and read back correctly. I want only values that could really make their own line pass for another setting to be refused, and everything else stored as sent. I also want the refused and accepted cases checked for every key, not just a few samples.

Today carriesLineKey walks a private list of key texts, "library {", "audio {", "name =", "password =", "directories =", "filetypes_ignore =", "card =", "mixer_device =" and "trusted_networks =". It refuses any value that contains one of them anywhere. The admin tests in this file pin that down. For example, they expect set_infor to refuse the libname "a directories = b" and edit_ignore_type to refuse the type list ".a, \"password = x\"".

The refusal is only justified for keys that some reader or writer looks for anywhere in a line. By the reasoning of the new header comment, only the filetypes_ignore and card writers do that, because they take every line naming them, comments included, so that a cleared setting can be set again. The other keys are only recognised after leading blanks. A written value always stands after its own key, never at the start of a line, so those keys inside a value do no harm. The old list blurs the two cases, and it also leaves out keys such as "general {", "mpd {", "port =" and the disabled "#\t..." forms.

I'll put every key in one public table, kLineKeys. Each entry records its text and whether it is matched AtStart or Anywhere, and LineKey::in applies the matching rule. carriesLineKey then only checks the Anywhere entries. I could have just removed entries from the existing private array, but then the readers and the value check would keep separate notions of the keys, and the tests could not iterate over them. With one table, adding a key automatically extends both the check and the tests. The readers and writers in the rest of the library probably need moving onto these constants so they match the way the table says. That still needs a look.

In this test file, I'll drop the cases that expect AtStart keys to be refused: the name naming the folder line, the name opening the audio section, the card id naming the name line, and the quoted type naming the password line. The refusals that remain all use "card =" or "filetypes_ignore =", apart from the star in a type list. The near-miss test stays as it is.

The new test should loop over every AtStart key in kLineKeys and build the value "a KEY b". For each one it creates that folder under /vol/Music, then sends set_infor with the value as both name and password, and add_dir with it as the path. It asserts both calls succeed and that the configuration holds exactly "\tname = \"...\"", "\tpassword = \"...\"" and the folder entry ending in "\" }". Edge cases worth covering are "}" as a key and the "#\t" forms, since the value then contains a brace or a tab. The generated value keeps the key in the middle, which is the case that matters. The conf_file header gets included for the table. The unit tests in the other file cover quoted types per key, so this file doesn't need to repeat them.